The left/right totals that GrainBank::addLaneSums adds into the output can differ in the last bits for the same render, depending only on how many renders are processed together and where that render falls in the batch. Each render's contribution should be the same whatever its position or the count, so that output is reproducible and comparable between runs and configurations.

Today addLaneSums handles renders four at a time. It loads each render's eight lanes, transposes them into columns and sums the columns, so each render's lanes are added one after another in lane order. Renders left over past the last full group of four go through addedUp instead. The comment assumes the two orders match. addedUp probably reduces its eight lanes in some other order, such as pairwise. If so, the float totals differ slightly between the two paths, and a render's result depends on count and on its index. Even if the orders happen to match now, there are two reductions that have to stay in step.

I am dropping the batched transpose path and sending every render through the plain loop that uses addedUp. That gives one reduction for all renders. It costs a little speed, but the loop is per render, not per sample, so that is probably fine. The at[] scatter stays read-add-write per entry, so duplicate indices still accumulate as they do now. A test should render the same sums with count at 1, 3, 4, 5 and 8 and check that each render's contribution is bit-identical to addedUp of its own lanes.